Every value carries a full attribute map and a full dictionary map even though most never hold an attribute or a dictionary entry, so each value pays a lot of memory for nothing. Values with no entries should cost about one pointer, with no visible change in behaviour.

Today `attrmap` holds `entries` as a map by value. `attachmethods` tests `entries.empty()`, `attachcopiedmethods` and `clear` call `entries.clear()`, and `makemethods` writes straight into `entries`. Dictionary values embed their map the same way. I want both maps behind a pointer that is only allocated on the first insertion. For dictionaries a small `lazymap` wrapper can keep the map interface, so reads of an unmade map see a shared empty one. Writers such as `Dsetindex` must ask for `mut()` so the map gets allocated.

For `attrmap` I keep `entries` as a `unique_ptr` that I manage myself, because the class already has its own lazy state through `pending`, `firstseq` and `view()`. Reads go through `made()`, which probably returns an empty map when nothing is allocated. Writes go through `stored()`, which allocates. `makemethods` is const, so `entries` probably has to stay mutable and `stored()` must be callable from const code; that needs a check. Clearing becomes `entries.reset()`, which frees the allocation instead of keeping an empty map. The copy constructor should leave the copy unallocated when the source is empty. Assignment still returns early when both sides are empty.

Tests should cover:
- copying a value that has no attributes;
- attaching methods to an empty map, which must still take the deferred path;
- attaching methods to a non-empty map;
- `clear` followed by reinsertion;
- a dictionary insert into a fresh dictionary;
- equality between an unmade map and a made but empty one.